When an installation keeps its databases on a database server, restoring from a backup has two problems. The restore plan lists a database that lives on the server as "não existe", because only a file on disk counts as installed, so the user cannot tell it is about to be replaced. And the copy the restoration keeps of each replaced database is taken by the next backup as if it were part of the installation. The plan should say the database is "no servidor", and later backups should leave the restoration's kept copies out.

Today `planejarRestauracao` decides `instalado` only from the file on the host, filling `tamanhoInstalado` and `dataInstalada` from it. The `Restauracao` constructor reads the installation's own PAINEL.INI through `arquivoIniDe` to find `servidorBanco`, and starts a `CargaNoServidor` when one is named. `CargaNoServidor::carregar` builds its provisional and kept names from literal marks written in place: ".restaurando" or ".~r" for the provisional one, and for the kept one ".RESTAURACAO-" with the full date, then ".R" with a compact date, then ".R" alone. On the backup side, `BancosDoServidor` puts the schema of every database the server holds into the list it matches masks against.

Both symptoms follow from this. A database held by the server has no host file, so the plan marks it not installed and `mostrarPlano` prints "não existe". After a restore, the replaced database stays on the server under the logical path plus a mark, and the selection treats it like any other database. The next backup can therefore carry ARQUIVO.MDB.RESTAURACAO-20260506-070809, and a later restore of that archive would bring the kept copy back as if it belonged to the installation.

The plan and the restoration must agree on which server they mean, and it must be the one the installation's PAINEL.INI names, never the archive's. So I factor the lookup into one function that both call, and move `arquivoIniDe` above it. In the plan I compare schemas, not raw paths, using `esquemaDoCaminho` on both the item's logical path and each path from `bancosNoServidor`, because that mapping is what decides whether two paths are the same database. A database found that way is set `instalado` and also a new `noServidor` flag, since it has no size or date to show. I do not invent values for those fields. The filter in the selection has to recognise exactly the names that the load produces. So the marks move out of `CargaNoServidor` into one shared place, with a predicate the selection calls. Matching "RESTAURACAO" by hand in the selection would drift from the marks the first time one changed.

A schema name holds 63 bytes, which is why the kept copy's mark shortens. That fallback has no test yet, so I want rows at each step: a schema short enough for the long mark, one where only the compact date fits, one where only ".R" fits, and one where nothing fits. In the last row, `carregar` has to throw an `Erro` whose description names the logical path. It must do so before it creates anything, leaving the list of namespaces as it was. The mark gets shorter, but the logical path itself is never cut.

The rest follows. `mostrarPlano` prints "no servidor" before falling back to size and date or "não existe". `ItemRestauracao` gains the flag. The restoration's constructor uses the shared server lookup.

In the existing server test, I plan first and check that the item for `Entrada` is both `instalado` and `noServidor`. Then I restore with that plan and a fixed `agora`, so the kept name is predictable. After that, I take a new backup and list its entries with unzip. The list must contain `Entrada` and no name containing "RESTAURACAO" in any case. The data-driven test builds each logical path so that its schema has the byte length given in its row, and loads a one-table file. It checks `guardados()` after `trocar()`, or checks the error and the unchanged namespaces. Then it drops what it created on the server.